Save header texts lose any character above 255. A save can store the game name, the map script and each slot's name, nation description and nation adjective as real UTF-16. A Russian nick such as "Жанна" is one example. Today the header reader keeps only the low byte of each character, so these texts come out garbled. They should keep their full text, tied to the field and the slot it belongs to, so that players' names and nation texts show up correctly for users of non-Latin languages.

Today ReadSaveHeader reads every header text but the game password, which it skips with r.SkipUStr(), with r.ReadUStr(). For wide texts that call returns only the low byte of each character. That is fine for code-page text, but a character above 255 turns into junk. The reader now tracks this case. After a read, TextAboveByte() reports whether the text held such a character before its first character 0, and AboveByteUnits() holds the whole UTF-16 text until the next text is read. The header reader still drops that information, so I need to capture it right after each read, before the next ReadUStr or SkipUStr resets it.

I'll call a shared helper from the unicode_text header, KeepUnicode, right after each text I care about: GameName, MapScript, SlotName, SlotNationDescription and SlotNationAdjective. The replay log reader uses the same helper. I leave the game password, admin password and the unnamed slot texts (ThirdText, SlotFifthText and the others) alone, because nothing shows them to users. Slot texts need a row index. The slots lambda hands each record over by reference, so I work the index out as the pointer difference between the record and m.SlotTable.data(). That avoids changing the lambda's signature for every other slot loop. The plain byte string stays in the field as before, so existing consumers see no change. The UTF-16 text is only added next to it, probably in m.Unicode, as the message reader does.

A test should read the Russian sample save, where one nick is real UTF-16. It should check that the matching slot's name comes back whole under the right row. It should also check that a slot whose text is code-page only records no UTF-16 entry.